When a capture or replay source fails or finishes on its own, the monitor still reacts to anything that source emits before it is deleted, such as stray bytes, progress, or a second end notice. Once a source has ended, the monitor should ignore it completely. The window also needs to be slightly wider.

Today `onFailed` and `onFinished` each release `m_source` and call `deleteLater` on it, because the source is still inside the signal that reported its end. Its connections to this dialog stay alive until the deferred delete runs. So anything it emits afterwards still reaches `onBytes`, `onProgress`, `onFailed` or `onFinished`. Bytes could reach `m_monitor` after a failure, or `finish` could be called after the failure status has been shown. I am moving this cleanup into one private helper, declared in the header, that disconnects the source from `this` before handing it to `deleteLater`. I keep the deferred delete rather than deleting the source at once, because we are still inside its signal.

The helper returns early when `m_source` is empty, so if a second end notice somehow arrives it does not touch the source again. `stopSource` still needs a look to see whether it handles connections the same way. Separately, I am widening `ClientWidth` from 1120 to 1160. A test should use a fake source that emits failed and then finished, or bytes, in the same call. It should check that only the first handler runs and that nothing more is fed to the monitor.